The main form's header exposes a loose pile of public fields for canvas work: the current tool, the fill type, the eraser choice, the brush panel state and blink count, and the drag state, press and last-move coordinates and polygon vertices. Nothing groups the tool choice apart from the pointer input. Any code, tests included, can write the drag or the polygon vertices directly. I want the tool choice gathered in one place that tests can still set. The pointer-input state should be private to the form, and tests should only read the polygon vertices. Canvas behaviour must not change.

Today mForm declares CurrentTool, FillType, EraserChoice, BrushPanelState and BlinkCount as plain public members, next to DragState, MouseDownX/Y, LastMoveX/Y and PolygonPoints. The pointer handlers read and write all of them freely: Scene_KeyDown, Scene_MouseDown, MoveToolHitTest, Scene_MouseMove, ShowToolOutline, Scene_MouseUp, Scene_ReleaseLost, DragLayer and DrawShape. So do the selection handlers SelectionPress, SelectionMove and SelectionRelease. The fields fall into two groups. One is the user's tool choice, which menus, toolbars and tests legitimately set. The other is the transient state of a press-drag-release sequence, which only the form's own event handlers should touch.

I split them into two nested structs. A public ToolState instance named Tools holds Current, FillType, EraserChoice, BrushPanelState and BlinkCount. A CanvasInputState type holds Drag, MouseDownX/Y, LastMoveX/Y and PolygonPoints, and its instance m_input goes in the private section. I considered making everything private behind setters. Tests assign the current tool directly, though, and the tool code for the brush panel and eraser choice probably does the same in mForm_tools.cpp. Keeping Tools public and only renaming its members costs less and keeps that freedom. The input state is where hidden writes would actually hurt, for example a test leaving Drag.active set. Tests only inspect PolygonPoints, so I add a const accessor PolygonPoints() returning a reference to m_input.PolygonPoints. Dragging() keeps its name and now reads m_input.Drag.active.

In this file the work is a mechanical rename: DragState becomes m_input.Drag, CurrentTool becomes Tools.Current, FillType becomes Tools.FillType, and the mouse coordinates and polygon vertices move under m_input. No control flow changes. That includes the early return in Scene_KeyDown during a drag, the lost-release handling in Scene_MouseDown and Scene_MouseMove, the same-coordinate skip in Scene_MouseMove that the polygon tool bypasses, the brush eraser's 20-pixel step, and the move tool's undo step that restores startLeft/startTop before SaveUndo. I have to be careful in DrawShape. It chooses between m_input.Drag.tool and Tools.Current depending on whether a drag is active, and it still passes m_input.Drag.strokePoints by reference to shapes::DrawShape.

There is one naming hazard. The member is called PolygonPoints inside the struct, and the accessor on mForm has the same name. Inside mForm methods, the bare name PolygonPoints now means the function, so every use has to go through m_input.PolygonPoints. I need to update the selection file the same way and check ClosePolygon and the double-click handler, which probably also touch the vertices. The tools file needs a look for EraserChoice, BrushPanelState, BlinkCount and FillType, since those now live under Tools.

The tests set c.f->CurrentTool, and those assignments become c.f->Tools.Current. The polygon test's checks on c.f->PolygonPoints change to the call PolygonPoints(), for the empty check and the size of 3. Any test that pokes DragState directly would stop compiling. That is intended: it should drive the canvas through real events instead.

Verification is the existing canvas suites staying green without changes to their expectations. That covers the rectangle selection spans and clamping, the polygon needing three vertices, the move tool's cut being one undo step and the drag another, and the stroke and nudge undo steps. Together they pin down that the reorganisation is purely structural. Compile errors anywhere that still use the old names will show me what else needs updating.